Dragging a tab chip to reorder it currently activates that tab and, when its callout is open, copies the tab's URL to the clipboard. The cause is that the chip acts as soon as the button is pressed, before anyone can tell whether a drag is starting. A chip should only act on a real tap: a press followed by a release, with no drag started in between. Presses on the close button should still never activate the tab. Reordering should leave both the active tab and the clipboard as they were.

Right now the chip's primary-button GestureClick reacts to the pressed signal. It picks the widget under the pointer, returns early if that widget is the close button or sits inside it, and otherwise calls onChipTap straight away. That means every reorder drag begins with a tap. The tap activates the tab and, if the callout is open, copies the URL. The press handler can't fix this by itself because a drag starts after the press.

My plan is to split the gesture into three steps and hold one tapPending_ flag. On press, the flag is set only when the press lands on the chip and not on the close button. On release, onChipTap runs only if the flag is still set, and the flag is cleared. Cancelling simply clears it. Cancellation can come from two places. The gesture's cancel signal fires when a drag source takes over the sequence. I also want the strip's drag_begin handler to call cancelTap explicitly, because I'd rather not depend on the cancel signal firing in every case. I'm keeping onPress, onRelease and cancelTap public, like onChipTap, so tests can drive them without synthesising pointer events. The header comment also needs updating to describe a tap as press then release.

The test should be table-driven and count both taps and clipboard writes, with the callout open so that a tap also copies. The cases are: a press alone gives nothing; press then release gives one; press, drag start, release gives nothing; a press on the close button's centre then release gives nothing; a release with no press gives nothing; two full taps give two. The last case shows that a chip can tap again after a tap.